A session's history cache only reuses built messages when the next turn's history begins with the very same event objects it kept. When a turn's final event, such as its prompt, comes back as the store's own copy, nothing is reused and every message is rebuilt and re-encoded. Reuse should carry on up to the last point the histories still share.

Today historyMemory keeps, for each session, its participants, the shared events, the messages built from them and the memo. A later turn reuses all of that only if its history starts with exactly those events. A turn holds its own copy of its prompt, though, and the store hands the next turn a different object for it. So the last kept event no longer matches, and the whole prefix is thrown away. The fix is to record points where a message that closes every exchange before it ends. I store each as a number of events paired with a number of messages, in ascending order, with the last one ending `events`. The next turn then finds the longest recorded point whose events it still shares and reuses the messages up to there.

This is better than comparing events by value, because event identity stays the cheap check. The messages from the differing event onward get rebuilt. The test should cover the prompt being read back as stored: the message before it is reused, the message for the prompt itself is built again, and the first shared message stays identical.